The points a brick earns are scattered. Ball-hit awards for each difficulty sit in small arrays in the ball code. Blast awards are bare numbers in the explosion code. The power-up that reveals invisible bricks repeats the normal-brick numbers as literals. Retuning a brick type's scoring, or checking what a type is worth, means hunting through several files, and the copies can drift apart. I want every brick type's hit and blast awards for Easy, Normal and Hard kept in one place, next to the type's other properties. Scores in play must stay exactly as they are now.

Right now `brick_hit` scores through `award(table)`, which passes the three entries of an array to `level_award`. There are three arrays: `STANDARD_AWARD` {7, 10, 15}, `INVISIBLE_AWARD` {3, 5, 7} and `EXPLOSION_AWARD` {11, 15, 20}. The normal, two-hit and three-hit branches all share `STANDARD_AWARD`. The explosion code calls `level_award(3, 5, 7)` for most types and `level_award(7, 10, 15)` for a chained exploding brick, and `show_invisible` repeats 7, 10, 15. So what a brick is worth depends on which call site you read, not on the brick's type.

The obvious small fix is to move the three arrays into a shared header and reuse them. That still leaves scoring organised by "standard" versus "invisible" rather than by brick type. A two-hit or three-hit brick would still borrow the normal brick's array by convention. The header already has a table indexed by type code for names, so I'll widen it into one row per type. Each row holds the names, the number of hits that break the brick, a `hit_award` triple and a `blast_award` triple. Then `award` takes a type code and every branch names its own type: `award(BRICK_TWO_HIT)`, `award(BRICK_THREE_HIT)` and so on. To keep callers short I'll add a `level_award` overload that takes an {Easy, Normal, Hard} array. I'll declare it beside the existing three-argument form and have it forward to that form.

The table values must match today's numbers exactly. Normal, two-hit and three-hit get {7, 10, 15} for a hit, invisible gets {3, 5, 7} and exploding gets {11, 15, 20`}. For blasts, exploding gets {7, 10, 15} and every other type {3, 5, 7}. Classic mode keeps `CLASSIC_AWARD * level` for a normal brick, and that line stays as it is. A two-hit brick broken in one go still adds its award twice. The later branch in `brick_hit` that clears a two-hit cell, whose condition needs a look, now credits the two-hit award, which equals the standard one. `award` indexes the table with no range check. That is acceptable here because every call passes an enum constant, not a value read from the board.

Beyond this file, the renamed table reaches every user of the old names table: the level parser, the preview writer and the editor labels. The explosion code gets its own `blast_award` helper. Its break test can read the hits count instead of listing types, and a type code outside 1..`BRICK_TYPES` should still break. `show_invisible` should read the normal row's hit award. The power-up catch award isn't a brick award, but it can lose its bare literals too.

A test should pin down that, at each difficulty and a level above one, a ball hit and a blast on each type add the same points as before. It should also check the double award for a two-hit brick broken at once, the classic normal-brick award, and the invisible reveal from the power-up.